When a stored voucher is recovered, its cash and bank payment lines have to be copied back into the datasets exactly as they were saved. Today, copying them in fires the same rules that run while a user types. Defaults get proposed, the bank account rule runs, and dialogs can pop up. Read-only fields such as the cash amount or an automatic series' cheque number may refuse the stored value. The recovered lines should keep every stored value with no prompts, and their sums should come out right. Reopening the bank panel afterwards should still lock the number of an automatic series.

MediosPago guards its lines with rules. defectos_banco proposes date, flags and the rest under a Quietas guard, but it always calls regla_cuenta at the end, even when the row is being filled from code. EGCA_MONTO and EGBC_NUMERO can be read-only, so code that copies a stored line back runs into them. abra_banco only records numero_banco_editable_ from the prefix's automatico flag. It never puts that on the field itself. So after a quiet fill, the number field's locked state does not come back when the panel reopens.

I will add a public entry point, sin_reglas, that takes a fill callback. While the callback runs, quietas is raised and the EGCA_MONTO and EGBC_NUMERO fields are unlocked for any dataset that is active. Afterwards, ajuste_monto_editable restores the amount's state. defectos_banco notes whether quietas was already above zero when it starts and skips regla_cuenta in that case. A recovered line's account therefore isn't reconsidered. abra_banco now also sets EGBC_NUMERO read-only from automatico, so reopening relocks it. abra_caja and abra_banco repeat the same two opening checks, so I am moving them into puede_abrir while I am in here. Toggling each rule separately would scatter flags. A single quiet scope fits the existing Quietas mechanism.

The test fills a cash line and a bank line with prefix CH and number 000500 inside sin_reglas. It checks that no dialog was shown and that the stored numbers survived. It checks that recalcule gives sums of 700 and 1300. Last, it reopens the bank panel and checks that numero_banco_editable is false and the number is unchanged. This assumes CH is an automatic prefix in the fixture.